The archive code passes its results around as plain int codes drawn from UnzipResult.h. The meaning of a code is spread across several places: a severity ranking, a "does this stop extraction" check, and the two reader entry points, zip and everything else, that inner-archive handling picks between by hand. Because nothing ties these together, it is easy to compare, mix up or return the wrong value, and inner-archive handling repeats the reader choice the top level also makes. The result of every archive operation should be a typed outcome with one clear place that defines what it means.

Today, ExtractInnerArchive returns an int. It picks ExtractZipArchive or ExtractOtherArchive directly based on IsZipName. Then it maps a few codes to what they mean for the outer archive: kUnzNoMatch becomes kUnzOk, and kUnzNotAZip and kUnzBadOptions become kUnzCorrupt. Everything else passes through unchanged. The same file also defines ResultSeverity and ResultStopsExtraction as a switch over those int constants. The other readers and PlaceTarget also work in ints, so the compiler cannot tell a result code from any other number.

I want results typed as an Outcome enum. The severity ranking and the stop-extraction rule move out of this file, presumably to sit with that type. Choosing between the zip and non-zip readers goes behind a single ExtractArchive call that takes an ArchiveFormat. The header also drops its declarations of ExtractZipArchive and ExtractOtherArchive. That way ExtractInnerArchive only decides the format and stops calling two separately declared readers. I could keep the int codes and just wrap them, but that would leave the untyped comparisons in place. A typed enum makes any leftover int use fail to compile, which is the point of the change.

ExtractInnerArchive's behaviour should not change. The budget accounting stays as it is: held goes up by the byte size before the read and back down after. The depth still increases by one. The mapping stays the same: no-match counts as ok, and not-an-archive or bad options count as corrupt. In the enum, kUnzNotAZip becomes kNotAnArchive, since inner archives need not be zips. The header comment's references to kUnzCorrupt and kUnzOk change to the enum names. Every caller of ResultSeverity, ResultStopsExtraction and the old reader functions needs to be updated. So does ReadZipEntryWithLibarchive, which now returns an Outcome and takes a ByteConsumer. It no longer receives a limit, so I still need to confirm that the too-large check is enforced somewhere else.

Tests should cover four things. An inner archive that matches nothing still leaves the outer result ok. An unreadable inner archive of either format comes out as corrupt. The severity order still ranks cancelled above write-failed, too-large, corrupt, encrypted-skipped and warning, in that order. Extraction still stops at corrupt and anything more severe.